Every entry window accepts a quantity box only if it holds a plain number (a decimal comma is allowed) or is empty. Quantities typed the way the core already reads them are refused. The boxes should accept whatever the core accepts. When a box is wrong, the message should say how to type it, so users can fix the entry without guessing.

QuantityBoxes::read goes through the boxes in order and returns their readings as store::TypedQuantity::Reading values. When any box fails to parse, it marks every wrong box, shows a message naming their fields, writes nothing, and returns nothing. Today the rule it applies is its own: a number, with a decimal comma allowed, or an empty box. That rule probably differs from how the core reads typed quantities, so the windows and the store can disagree about what counts as valid. I plan to hand each box's text to the core's reader instead of keeping a separate number check here. That way there is one definition of a quantity, and it cannot drift. The header comments need to change to match.

The message stays per field, but it should now also say how to type a quantity. The text for that should probably come from the core too, or sit next to its reader. An empty box still counts as nothing typed. Whether the comma-decimal case survives depends on the core's reader, and I still need to check that. Tests should cover these cases. An empty box must pass. Every form the core accepts must pass through read unchanged. A single bad box must be marked, named in the message along with the typing hint, and must cause nothing to be written.